When a move to a final name fails partway, the file can end up under two names, or a stray final name can be left behind. This happens on the link-then-unlink fallback when the temporary name cannot be removed. It also happens when a set move has to undo a file that cannot be renamed back. Worse, the undo could delete a file another program has since put under that name. A failed move should leave the file only under its temporary name. It should remove only what it placed itself. These failure paths need to be testable.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE and otherwise falls back to link plus unlink. If the unlink of the temporary name fails after the link succeeds, the file sits under both names. I want that path to remove the link again, so the file stays under `from` and the result is kFailed with the errno. MoveToFreeNames already puts files back under their temporary names on failure. But when renaming one back fails, the final name stays. The fix is to remove it, but only while it still names the file the move put there. Checking just the name is not enough. Another process might replace it. So I compare device and inode, and I hold the file open with an O_PATH descriptor while its names move, so its inode number cannot be reused meanwhile. If even that removal fails, the result is still kFailed. The header comments need to say all of this.

These paths can't be reached through the real file system reliably. So rather than adding test-only hooks elsewhere, I pass a table of the three calls (renameNoReplace, link, unlink) into both functions, defaulting to the system's. The test should then cover several cases. A plain rename and the link fallback should both succeed. An unlink failure after the link should leave both files under their temporary names with EIO. If a rename back fails, the first final name should be removed. And a final name that another program took over meanwhile must be left untouched.